Splitting a file fails as a system error when one of the chunk names is already a FIFO; it should simply replace that name like any other existing file. Writing in place onto a non-regular file only makes sense for joining, such as restoring a disk image onto a stick. Producing many small chunks also costs more system calls per file than it should, so creating outputs needs to get cheaper.

Today `OutputSet::create` asks `kindOf` about every final name and, when it is anything but a regular file, opens it for writing in place. For a division that means a FIFO named like a chunk gets opened, and the run fails with a system error. Each temporary name also calls `FileLayer::randomName`, which does its own `getrandom` call per name. If that call fails, the loop breaks and the name is built from whatever the zeroed buffer holds, with no sign of trouble. `createNew` goes through `openFile`, which probably does extra work meant for names that might be FIFOs.

I'll move in-place writing behind a `begin` argument that only the glue path turns on, so a division replaces whatever its output names point at. `createNew` always makes a fresh name with `O_EXCL | O_NOFOLLOW`, so it can't be a FIFO. I'll have it call `open` directly, with `O_CLOEXEC` and an EINTR retry, instead of going through `openFile`. For randomness, the layer will only fill a byte buffer and return a Status. The letters move into `OutputSet`, which keeps a 4096-byte pool and refills it only when it runs low, so a run of small chunks needs far fewer calls. In the same spirit, `startWriteback` stops calling the layer for pending amounts below `kWritebackStep`, but still counts them toward the background flush.

The header declaration, any test doubles that override `randomName`, and the FIFO test all need updating. The test should now expect the division to succeed without blocking, with the FIFO replaced by the right ten-byte slice of the source, and with no leaked descriptors.